Two test files each carry their own copy of the code that finds the inotify descriptors a process holds: one looks only at this process, the other at a given process id. The two copies have already drifted in how they compare the link target. One shared helper, usable for the current process or any other, should replace them, so the check behaves the same everywhere.

Today the watch-property tests define a local InotifyDescriptors that scans /proc/self/fd and collects the descriptors whose readlink target is "anon_inode:inotify". The property-paths test has InotifyInstances(pid), which walks /proc/<pid>/fd and counts matches using strcmp on a zero-filled buffer. Both already use store_test::ListDirectory and the same 64-byte buffer read. I'll put one helper next to ListDirectory and WaitUntil in the shared test header. It takes a process string that defaults to "self", so the /proc/self call sites keep working without an argument, and callers pass std::to_string(pid) for another process.

Returning names rather than a count keeps AddedDescriptor working, because it needs the descriptor names. The count check becomes a test for an empty result. I'll keep the length-bounded string comparison, not strcmp. A descriptor can close between listing and readlink, and the length > 0 guard skips it. Then I'll delete both local copies and qualify the call sites with store_test::.